The main window's page codes, their export names and their fill routines are kept in several separate places. There is an enum in the layout header, a name table in the JSON export, and a switch in FillPage. These can drift apart whenever a page changes. I want one place that describes the statistics pages, so that every consumer agrees on codes and names.

Today the layout header declares the PageCode enum with bit values from 1 to 64, plus kPageCodes listing the seven codes in button order. The export file keeps its own kPageNames table pairing each code with a string key such as "special_teams", and PageFromName and PageName walk that table. CPylonixDlg::FillPage then switches over every code to pick a fill method. Adding or renaming a page means editing all three places by hand.

I'll move the enum and the list of codes into a dedicated page table under views. The layout header will include it, so existing users of PAGE_* constants keep compiling. The export will ask PageOfKey and PageOfCode instead of scanning its own table. FillPage will keep special cases only for the overview and drive charts. Any other page goes through pages_->Fill with the entry's key. Unknown codes fall through and do not set filledPages_.

I still need to check every includer of the layout header. A test should pin the round trip: every code goes to its name and back, and an unknown name yields nullopt.